The preset editor's menu bar is set up by hand inside the dialog: non-native, its own background, standard palette and application font. Other dialogs that gain a menu bar should look the same without copying that setup, so it should live in one shared place.

Today CEditPresetDlg::BuildMenus creates its QMenuBar itself. It turns off the native menu bar, turns on auto-fill of the background, and gives the bar StandardPalette() and QApplication::font(). The comment there explains why: the menu bar belongs to the window system, not to the dialog's template, so it must not inherit the dialog's colours or font. That reasoning applies to any dialog with a menu bar. If it stays inline, each new dialog would repeat the five lines and could drift from the others.

I put a helper next to StandardPalette in the shared UI code: AddStandardMenuBar(window), returning the parented bar so callers can still add menus. The explanatory comment moves to its declaration, which needs a QMenuBar forward declaration, and the source file needs the QMenuBar include. The preset dialog then calls the helper. A test should check that the returned bar is non-native, fills its background, and uses the application font and standard palette even when the parent dialog has a different look.